Today, uploading a register file to a tavrel device with tavrelctl writes every register in the range, even ones the device already holds unchanged. It also keeps no record of what was on the device beforehand, so a bad upload cannot be undone. The upload command should take `--changed-only`, which writes only the registers that differ, and `--backup FILE`, which saves the device's current registers in the range before anything is written. A new `diff` command (taking `--port` and `--range`) should show how a file differs from the device without writing anything.

The command-line parser here knows its commands from a fixed Commands array and knows each command's options from the table in commandTakes. Flags are recognised by name in the option dispatch and in isFlag. Value options come from ValueOptions, and every entry there has both a short and a long name. findValueOption compares the argument against spec.shortName without checking it first. That works now because no entry leaves the short name empty. The upload side needs two new inputs: a boolean for changed-only, and an optional backup path. A diff command also has to exist before the parser will accept it.

I add "diff" to Commands and grow the array size to match. In commandTakes, diff takes --port and --range, and upload also takes --changed-only and --backup. I register --changed-only as a flag in both the dispatch and isFlag, since otherwise the value-argument path would treat it as an unknown option. I give --backup no short form. The single letters already in use are probably better kept for the common options, and a long-only name is harder to mistype. To allow that, the short name in ValueOptions becomes nullptr, and findValueOption must check the pointer before comparing. Comparing a std::string against a null char pointer would be undefined. The alternative is an empty-string short name, but "" could accidentally match an empty argument, so nullptr states the meaning more plainly.

The CommandLine struct gains changedOnly and backup. The upload command reads them, and runDiff needs declaring and implementing elsewhere; that part still needs checking. Tests should confirm that upload accepts --backup with a value and accepts --changed-only. Other commands such as download should reject both. Diff should parse with -p and -r, and -b or any other invented short form should not resolve to --backup.